The installer redraws and presents a frame on every pass of its main loop, about sixty times a second, even when it sits on the main screen with nothing moving. An idle installer therefore keeps the CPU and GPU busy for no visible gain. It should draw only when something on the screen can actually change: input, a screen switch, progress or state changes in the installer, a timed text change, the help box appearing, the cursor hiding, or a held button. Dialogs and the setting that never waits for input must behave as they do now, and the display must never show stale content.

Today run_frame does the same things every time it is called. It waits on the X connection for up to 16 ms, or 160 ms while the alert screen is up. It returns at once when ui_hooks.max_cpu says never wait, and without a window it just sleeps 16 ms. Then it reads the pending events, drains the alert queues on screen 0, and goes on to draw and present unconditionally. So the waiting only sets the pace, and every pass produces a frame whether anything changed or not.

My plan is to split each pass into an input part and a drawing part, and let a small piece of pure state decide between them. That state lives in the frame module: one flag saying the next pass draws, one saying it draws without the input wait, and the earliest clock time at which a frame is wanted. A pass draws if any of the following holds: the flag is set, a mouse button is held, the wanted time has come, or the pass always draws. Passes always draw on a dialog screen, since dialogs draw before every pass, when there is no window, and when max_cpu is on. Otherwise the pass waits on the X connection until the wanted time, capped at idle_wait_max. I keep that decision in plan_pass, with no X or GL, so tests can drive it directly. The other option, keeping the fixed 16 ms poll and skipping the present when nothing is dirty, would still wake the process sixty times a second, and waking less often is the point.

The sources of demand need care. switch_screen asks for a frame. Any event read asks for one, and I make Expose fall into the ordinary event handling, since a redraw must follow it. After input, one more frame has to follow, because a widget drawn before the one that took the press still shows its old look. The resting-pointer effects have no input to wake the loop, so help_and_cursor schedules them ahead. While rest is at most 1 and help text is present, it asks for a frame just past last_move_time + 1. On screen 0, while rest is at most 10, it asks for one just past last_move_time + 10, for the hidden cursor. The small margin keeps the frame from landing just before the threshold. When a frame is drawn, frame_demand_served clears everything, so each frame has to ask again for what it still needs.

The installer itself needs hooks. A changed_between_frames hook lets it report measurements that change without input, such as free space, and I check it on screen 0 after the alerts are drained. Its frame logic also compares a key of the state it shows from frame to frame and asks again when that key changes. In the DVD edition the work slice spends the frame's input wait inside its own loop, waiting on its jobs, and stops early when input_pending reports X input. After such a slice the next pass should skip the loop's own wait, which is what the at-once flag is for.

Some details to get right. The idle wait is in seconds and gets rounded up to whole milliseconds, so a pass never wakes just before its deadline and spins. A pass that draws keeps the usual 16 or 160 ms wait unless the at-once flag is set. Alerts are drained before the decision, so a switch to the alert screen counts as demand. The first pass must draw, so the flag starts out set.

Tests should pin down plan_pass. It should draw on a set flag, a held button, a reached time, or always_draw. Otherwise the wait it reports should be the gap to the wanted time, capped at idle_wait_max, and with nothing wanted the wait should be exactly the cap. The tests should also check that want_frame_at keeps the earliest time and that serving the demand resets it all.